Saving the view pictures writes each PNG straight to its final path. If the save fails or stops partway, the picture from an earlier run is lost and a truncated or broken file is left behind. Each picture should be replaced only once the new one is complete.

SaveViewImages draws each tab onto the surface and calls QImage::save with the decoded path. The encoder opens the destination itself and writes into it as it goes, so an encode error, a full disk or an interruption leaves a partial PNG in place of the good one. The report side probably already avoids this through AtomicFile. I want the pictures to follow the same rule: encode the PNG into a QByteArray through a QBuffer, then hand the bytes to AtomicFile and Commit. Writing to a temporary name by hand next to the target would duplicate what AtomicFile already does.

A failure to open the buffer or to encode still throws FileCreateError(path), and nothing touches the old file in that case. QFile is then unused and can go, replaced by QBuffer and QByteArray. I need to check how AtomicFile reports write or rename failures, probably with its own error, and that an uncommitted AtomicFile cleans up its temporary file. A test should check that a picture from before survives a failed save and that each saved file still starts with the PNG signature.